In the import viewer, focus mode and the AI panels do nothing. The focus key does not zoom or cycle. A pending focus is never applied after navigating to another photo. The review card and the compact focus panel never show an image, even when AI analysis arrives. The session only carries empty placeholder hooks for these. I want the focus key (Shift for reverse) to cycle the focus zoom, pending focus to be honoured on navigation and on new analysis, and the AI panels to show the current photo in the viewer.

Today ViewerSession has a "later seams" section. In it, attemptPendingNavigationFocus, updateAIPanelImage and cycleFocusZoom are empty bodies. rearmPendingFocus edits focusMode_ inline: when focus mode is enabled, it sets the pending item to the current item, defaults the stage to subject, clears the session item and resets the target index to -1. The viewer shell has no AI panels overlay at all.

The session already hands image loading to a ViewerImagePipeline that it owns through a unique_ptr and builds in the constructor. I want the same pattern for focus and for the AI panels, rather than growing the session further. So I create a ViewerFocus and a ViewerAIPanels after the pipeline, and expose focus(), a const focus(), and a const aiPanels(). The session methods then forward to them. The re-arm logic moves into the focus helper. resetFocusMode stays in the session because it only restores focusMode_ to its initial values.

cycleFocusZoom wraps the call in a Batch and sets changedPending_, so the view refreshes once after the zoom changes. In onAIAnalysisChanged I put updateAIPanelImage ahead of rearmPendingFocus, so the panel image reflects the new analysis before the focus is re-armed and attempted. That order probably matters if the focus helper reads panel state.

On the view side, ImportViewer needs a ViewerAIPanelsOverlay placed in overlay slots 3 and 8. It must be refreshed with the session, and with nullptr in the empty state. A test should pin down several things. Cycling forward and backward changes the zoom stage and emits one change. New analysis updates the panel image and then re-arms the focus for the current item. Navigating attempts the pending focus. Re-arming still does nothing when focus mode is off.